Files handed to a running window, whether from the program's own start or from a later start, can only arrive as one joined command-line string. That string is split again at spaces, with quoted pieces pulled to the front. The application should be able to pass a ready list of absolute paths that arrives intact and keeps its order. It also needs a way to ask whether files it handed over, or dropped ones, still wait for their import, for example before it ends its run.

Today processCommandLineArgs does all the work. While a dialog is showing, it stores the raw string in pendingCommandLines. Otherwise it runs parseCommandLine against the current working directory, stops playback, adds the files to the workspace and invokes filesDropped asynchronously. timerCallback later takes the first stored string and feeds it back in. Because parseCommandLine puts quoted paths first and splits the rest at spaces, any list that has already been turned into a string loses the shape it had.

I'll move the work into importPaths, which takes a StringArray. processCommandLineArgs becomes a thin wrapper that parses and forwards, so the joined form the framework delivers still works. The queue becomes an Array of StringArrays, so each hand-over stays one unit and the timer takes one per tick. I reject re-quoting paths into a string and re-parsing them because it is fragile and needless. For the pending query I add filesDroppedPosted. postFilesDropped sets it from the return value of invokeDirectly, and perform clears it first thing in the filesDropped case. hasPendingImports then reports true when the queue is not empty, when pendingDrop is set, or when a post is still in flight. The timer's drop branch also goes through postFilesDropped. When it clears pendingDrop it sets the posted flag at once, so there is no moment where work exists but hasPendingImports reports false. The header needs the new declarations, and MainAppWindow needs to forward importPaths. How the application calls hasPendingImports still needs a look.

Tests should check the following. A path containing spaces, handed over as a list, is imported whole. Paths handed over while a dialog is open wait, with hasPendingImports true. They are imported in order once the timer finds no dialog. hasPendingImports turns false only after filesDropped has actually been performed.